Whether a long operation is under way is held in one process-wide static inside the busy-scope class. ApplicationIdle, the idle queue and the termination watcher all read that global. As a result, separate application or window sets cannot keep their own busy state, and tests cannot check busy-scope nesting without touching shared state. The busy state should belong to an object the application owns and passes to its windows. Idle checks, the idle queue and the termination watcher should consult whichever busy state they are given.

Today TBusyScope keeps a static inline Depth and exposes a static Active(). ApplicationIdle takes only the loop level and calls TBusyScope::Active() directly. TIdleQueue and TTerminationWatcher pass the loop level through and so depend on that hidden global too. Any two users of busy scopes therefore share one count. In tests, a scope left open by one case would make the program look busy to every later case. I want the count to live in an owned object, a non-copyable counter with Active(). Scopes increment it through a reference, and the app owns one instance, probably reachable from TApplicationWindows as Busy().

In this header, ApplicationIdle gains a const counter reference as its first parameter, ahead of the defaulted loop level. TIdleQueue and TTerminationWatcher take the counter in their constructors, and the queue stores it as a const reference member. I put it before the loop level so the existing defaults for idleLoopLevel and parent still work. The watcher loses `explicit` because it now needs two required arguments. A forward declaration of the counter class is enough here, since only references appear. Holding a reference means the counter must outlive the queue, so I say so in the comment. In main the counter comes from windows, which is declared before both the watcher and the opener queue, so it outlives them.

Other call sites also need updating. Every TBusyScope and TProgressScope constructor now takes the counter, and every ApplicationIdle caller must pass one. Some may still need a look. A test should pin down that nested scopes on one counter keep it active until the outermost one ends. It should also check that the wait cursor stays until then, and that a separate counter stays inactive throughout.